When the writer loses its server, it caches values and later uploads them as history in chunks. Today nothing tells an operator how that catch-up upload is going. With the connection-printing option (ZT2_OPT_PRINT_CONNECT) enabled, each history chunk sent should print one line on stdout giving the record count and the time taken, so slow recoveries can be diagnosed.

The writer already caches values while the server is down and uploads them when it returns, split by the `upload_history_per_time` property. Existing tests check only that the records arrive, through `written(Kind::Cache)`. I want the upload loop to print one line per chunk when the print option is set. The line should give the number of records that chunk actually carried and the elapsed milliseconds, in the form "send N history record take time X ms". The real count matters because the last chunk is usually partial. With 12 cached values and a chunk size of 5, the lines should read 5, 5, 2, not 5, 5, 5 or a single total. The timing has to wrap only that one chunk's send.

The test stops the server before opening the writer, sends 12 values, and waits for `cache_status` to become 1. Only then does it start capturing stdout, so connect chatter from earlier is left out. It restarts the server and waits until 12 cache records are written. It resets the writer before reading the capture, so no upload thread is still printing. It calls `GetCapturedStdout` before asserting `uploaded`, so the capture is always ended even if the upload fails. The regex accepts any digits for the time, since that varies, and pins only the per-chunk counts, with the output attached to help debugging.